The flat check box does not draw its box right in some states. A grayed box should show the raster pattern over the whole inner area with no mark. A raised frame style should show the raised outer edge all round and the inner edge on the right and bottom only. Combined, the two should sit together without one hiding the other. The current painting borrows the framed edit's frame and seems to cover parts of the box, so grayed and raised boxes look different from the standard drawing. The box should match that drawing pixel for pixel, and the tests should hold it there.

Today `TqcFlatCustomCheckBox::PaintBox` fills the box with `Back`. When the box is grayed, it copies the top-left 10 by 10 of `TqcRasterBitmap` over the inner rectangle with white transparent. It then hands the frame to the framed edit's painter. It builds a `TqcFrameLook`, maps the button style to an edit style through `EditStyle`, which is a plain cast between `TqcBtnType` and `TqcEditType`, shifts the viewport origin to the box, and calls `DrawQcFrame`. That painter is written for an edit, so it probably treats the area inside the frame as its own to colour with `Look.Color`, and its raised edge is an edit's edge rather than a check box's. The cast also assumes the two enums line up value for value, which is fragile. The effect is that a grayed box can lose its raster under the frame, and the raised style's inner edge does not match the expected right-and-bottom-only edge.

I am replacing that with a `PaintFrame` of the check box's own. It draws only the frame for the current `FrameStyle` over whatever is already in the box and fills nothing else. The raised style becomes two `DrawEdge` calls with `BF_ADJUST`: `BDR_RAISEDOUTER` all round, then `BDR_RAISEDINNER` on right and bottom. The sunken style gets the sunken pair plus a black line on the inner top and left. Focus and thick frames become polylines in `FrameColor`. The shadow styles fill only edge strips in `NonShadowColor` and `ShadowColor`. I could have taught `DrawQcFrame` a "don't fill" mode instead. That would tangle the edit's look with the box's and keep the enum cast, so a dedicated routine is cleaner, and `EditStyle` goes away.

The test has to check exact pixels rather than sample them. The grayed check in `RealClicksCycleThroughGrayed` only counted more than 10 `clGray` pixels in a region and looked for no mark. A frame painted partly over the pattern would still pass that. I will build the expected 13 by 13 box with the same operations the drawing lists: a `Back` bitmap, the same `BrushCopy` into `Rect(2, 2, 11, 11)` when grayed, and the two `DrawEdge` calls when raised. Then I compare every pixel against the box captured at (0, 3) of a 20-high check box. Reporting only the first eight mismatches, and then the total, keeps failures readable.

Focus is an edge case. In the click test the box has just been clicked and is probably focused. A style that draws a frame when active would then differ from an unframed drawing. So I set `qcbtAlwaysFlat` there, which draws no frame focused or not, and compare against grayed-only.

A new test covers the combinations with the mouse moved away: grayed alone, raised alone with `qcbtAlwaysFlatRaised`, and grayed plus raised. The last one is the case that catches a frame wiping the raster.

The existing spot table for raised frames should also pin the new shape. `BS` at (11, 5) and (5, 11) shows the inner edge on the right and bottom. `Back` at (1, 5) and (5, 1) shows there is no inner edge on the left and top, and (6, 6) stays `Back` to show nothing is filled in the middle. The test file needs `<memory>` for the `unique_ptr` the drawing helper returns.